When the numbers on an axis get long, for example with large magnitudes or the exponent form, the tick labels on a plot run into one another and become unreadable. The turned y-axis title sits at a fixed distance from the frame, so wide y tick labels collide with it. It should also clear the labels and not float far away when they are short. Axis labelling should never produce overlapping text. If a tick label cannot fit, it should be left out while its grid line stays, and the y title should always sit just clear of the widest y tick label.

Today `draw_axes` writes every x and y tick label unconditionally at a fixed offset from its tick. It places the rotated y title at `frame.left - 55.0` whatever the labels are. `readable` can produce long strings, fixed decimals or three significant digits with an exponent. With several ticks, neighbouring x labels anchored "middle" can overlap. Right-anchored y labels wider than about 47 pixels run into the title. Nothing in `draw_axes` knows how wide a label is.

The svg document now keeps the box of every text it draws and offers `text_box`, so before writing each label I compute its box and ask `svg.clear` whether it is free. Only then do I write it. A label that would hit the one before it is skipped, but its grid line and tick stay, so the scale is still readable. I would rather do this than thin the ticks in the scale itself, because that would change the grid lines and every caller's frame. The region passed to `clear` is the full document width with a very tall bottom, since the document no longer takes a height up front. A label that would fall past the left or right edge is probably refused as well, which still needs a check against `within`. For the title I add `widest_tick_label`, which measures every y tick label with `svg_document::text_width` in the "small" style. The title then goes 8 pixels left of the widest label, which is itself 8 pixels left of the frame. I export it in the header because the function plot's frame needs the same width to grow its left margin. It keeps the margin at 90 as a minimum.

Tests should pin down several things. With long y values, the title's box stays left of every y label and inside the picture. No two text boxes in `picture.boxes` overlap. A skipped label still leaves its grid line. Ordinary short labels all still appear.